A .cue sheet opens only if a .bin with the sheet's own base name lies beside it. The program ignores the file that the sheet's FILE line names, so a common rip such as "sheet.cue" with "Album (Disc 1).bin" is refused. So is a sheet whose FILE line holds a full path from the machine it was made on (for example "C:\Rips\…"). Such sheets should open from the named file. The error message should also say what the program now looks for.

Today binOf pairs a sheet with its base name plus .bin (.cue with .bin, .CUE with .BIN, then any case). openImageBackend uses that path whatever the FILE line says, because libcdio's driver works the same way. I will have the sheet's copy name the file that is found. I need a small cueFileName that reads the first three-word FILE line, skipping a UTF-8 BOM and respecting kMaxCueBytes and kMaxCueLine. Then binOf tries, in order: the name as written (absolute, or relative to the sheet's folder), then only the part after the last '/' or '\' beside the sheet. If neither exists it falls back to the old base-name pairing. Splitting by hand on both separators matters, because fs::path on POSIX does not treat a Windows path as one with a directory. An empty base, as with a trailing separator, is skipped.

The CLI hint for kMissingBinReason needs new wording, and the CdExtract test that matches on that text must follow it. The new test writes one 150-sector bin named "Album (Disc 1).bin". It then opens two sheets with different names that point to it: one by the bare name and one by a Windows path. Each sheet must open and report two tracks.